The bank check sets every bank's counts against the 2013 driving bank: 902 questions, as the main window states, and the chapter sizes the chapter dialog states. A teacher's class bank of a few dozen questions therefore gets a pile of notes saying its counts differ from figures it never claimed. That buries the real findings. Only a bank that is meant to be a copy of the 2013 bank should be held to those counts: one without its own bank information and with exactly 902 questions. When such a note appears, the report should say that the comparison is with the 2013 bank.

Today checkBank compares the number of questions, and each chapter's size, with the figures the trainer shows for the 2013 bank, whatever bank it is given. The broken-bank table reflects this. Deleting question 902 yields the note "questions: 901 in the bank, 902 stated by the main window". The drvbank check run on a 12-question bank ends with "1 problem, 9 notes". Those notes are not faults in the bank. The stated figures belong to one specific bank and say nothing about a class's own set of questions.

I could loosen the comparison, say by only noting counts within some distance of 902. Any such threshold would be arbitrary, and the check cannot tell a bank missing one question from a small bank that simply has few questions. I prefer a clear rule: only a bank of the 2013 kind is measured against it. That means no tb_info table and exactly 902 questions. A bank that carries tb_info has its own title and identity, so it is not posing as the 2013 bank even if it happens to have 902 questions. The cost is that a 2013 copy missing a question no longer draws a count note, so the "one question fewer" row in brokenBanks has to go. The "a question in another chapter" row stays, because that bank still has 902 questions and no tb_info, so the chapter note for chapter 2 still appears.

When the comparison does run, the notes should mention 2013 so a reader knows what is being compared. Since the findings are being translated, the tests that match English text have to pin the language. I call useLanguageOf(QLocale(QLocale::English)) in initTestCase.

The new data-driven test should cover the boundary cases. It copies the sound bank and cuts it to its first n rows by deleting ids above n. A negative n also moves the first chapter-1 question into chapter 2. The cases are:
- the full designed bank, which gives no notes;
- 902 questions with a question moved, which gives two notes, one for chapter 1 and one for chapter 2;
- a class bank of 40 and a bank of 901, which give no notes;
- the moved-chapter bank with a tb_info title added, which also gives no notes.

Each case should have zero problems and the right note count. The number of report lines mentioning "2013" should be zero when there are no notes, or one more than the notes otherwise, probably a line naming the bank being compared against. The question count should be reported correctly either way.

Beyond this file, the drvbank check test expectation changes. Its 12-question bank should show no "stated by" lines, and its summary should read "1 problem; 12 questions". Any other output or documentation that shows count notes for small banks probably needs a look as well.